The transcoding test suite checks output into many containers but never checks input from them. Every fixture that is read back comes from one kind of file, so an input from mp4, avi, mpeg-ts, ogg, asf or mov could lose frames, cut audio short or drop packets with nothing catching it. I want coverage over a spread of common input containers, each holding its usual video and audio codecs. Each should be tested both when re-encoded and when stream-copied into Matroska. Frame count, audio length and overall duration must hold, and in copy mode the packet counts must match.

Right now the suite has a parameterized `CopyInto` family that writes into several containers. Fixtures are produced through `FixtureClipA()` and `FixtureFile`, and `Probe` reads results back. Judging by the copy checks that expect 50 decoded frames and about 2 seconds, the fixture clip is 2 seconds long with 50 video frames. What is missing is the opposite direction: demuxing each container as an input. Demuxers differ in timestamp handling, for example mpegts offsets, ogg granule positions and asf preroll. Those differences tend to show up as a missing first or last frame or a shortened audio track. So the gap is real and not cosmetic.

I'll add a second parameter table that describes inputs. Each entry has a name, a libav container, a video encoder and an audio encoder. A fixture class builds the input file from the clip parameters with those codecs set. I pair each container with codecs it actually carries: libx264/aac in mp4, mpeg4/mp2 in Matroska, mpeg4/libmp3lame in avi, mpeg2video/mp2 in mpegts, libtheora/libvorbis in ogg, wmv2/wmav2 in asf, mjpeg/pcm_s16le in mov. I considered reusing the `CopyInto` parameters, but they describe an output extension plus codecs. Mixing "read from" and "write to" in one struct would blur the intent and the test naming, so a separate struct is cleaner. The fixture file name uses the case name for both the stem and the extension, because the extension must match the format, and "matroska" is not a usable extension. That is why the name field exists alongside the container field.

Several encoders here are external libraries (libx264, libmp3lame, libtheora, libvorbis), and a given ffmpeg build may lack them. The input builder returns an empty string when `HasEncoder` fails for either codec, and each test skips with a message. That is better than failing on a minimal build. Every output goes to Matroska, because Matroska accepts all these codecs in copy mode, including pcm_s16le, mjpeg, theora and wmv2. That keeps the output side constant so only the input varies.

There are two tests per case. The encode test records with mpeg4/mp2. It then requires exactly 50 decoded video frames, audio duration near 2.0 within 0.1, and container duration near 2.0 within 0.15. The looser bound on the container allows for muxer padding. The copy test records with "copy"/"copy". It compares the output's video and audio packet counts against a probe of the input itself, not a hardcoded number, since packet counts differ by codec (mp2 frame size versus vorbis, for instance). It also still requires 50 decoded frames and the duration bound. Comparing against the input's own probe pins down "nothing dropped, nothing duplicated" without me guessing per-codec constants.

I should check that `FixtureFile` caches by file name and doesn't collide with existing fixtures. The "from-" prefix should keep the names distinct. The instantiation name generator returns the case name, which gives readable names like Inputs/FromContainer.CopiesEveryPacket/ts. If a container turns out to fail these bounds, that is exactly the bug the tests are for, and I won't loosen the tolerance to hide it.